The theme store tests still use the old short names. They call the namespaces `gw`, `rx` and `fnd`, and they reach the followed-theme singleton through `shareViewModel()` and `resetShareViewModel()`. The rest of the code base is moving to spelled-out namespaces (`gateway`, `reactive`, `foundation`) and to the `shared()`/`resetShared()` pair that `DatabaseStore` already uses. Until the tests follow, they will not build against the renamed code, and they read inconsistently next to the other stores. The test files need to use the new names, and what the tests check should not change.

Today this test file takes the followed-theme store through `themes::FollowedThemeStore::shareViewModel()`. It resets the store in SetUp and TearDown with `resetShareViewModel()`, so each test starts from a clean store and a cleared gateway log. It also refers to the fake gateway's types under `gw::`: `FavorThemes::kListPath`, `kEffectsPath`, `effectOf`, `LoggedRequest` and `SearchRoutes::kThemeCount`. The reactive types it subscribes with, `Signal`, `Disposable` and `Error`, sit under `rx::`. Meanwhile `core::DatabaseStore` is already reset with `resetShared()`, and the same SetUp calls both conventions one line apart.

The need comes from the renaming. The singleton accessors on FollowedThemeStore become `shared()` and `resetShared()`, matching the other stores. The abbreviated namespaces get full names: `gateway`, `reactive`, `foundation`. Once the production headers and the test support code change, every call through the old names stops compiling. That means this file, plus the theme list, headline influence and theme edit tests that also touch these names.

I could keep the old names alive as aliases, with namespace aliases for `gw` and `rx` and forwarding `shareViewModel()` wrappers. That would leave two spellings for the same thing, and the point is to have one. So the call sites change directly. The edit is mechanical: a rename in each spot, with no change to arguments or control flow.

There is one spot to watch in this file. The fixture already has a member function called `gateway()`, and code inside the fixture now writes `gateway::FavorThemes::kListPath` and `gateway::LoggedRequest`. A name followed by `::` is looked up only among namespaces, types and templates, so the member function should not get in the way. Still, I want the build to confirm that, especially inside member functions like `asked()`, where `gateway()` and `gateway::LoggedRequest` share the same for-loop header. The namespace-scope constants `kListPath` and `kEffectsPath` sit outside the class, so they are fine. I also need a wider search for any leftover `gw::`, `rx::`, `fnd::` or `shareViewModel` in the other tests and helpers, such as `qmtest::firstValue`. The other test files I know of need the same treatment, including `foundation::Clock::setNow` in the headline screen test.

Behaviour should stay exactly the same. The assertions stay as they are: the request strings like `/cancel?qid=25` and the stkdata frame, the influence map size of 3 with its `0.5` effect on `B$1.index`, and the theme count checks against `SearchRoutes::kThemeCount`. Only the spelling of how they reach the values changes. Resetting between cases in the loops over `cases` must still happen through `resetShared()`, or state will leak from one case to the next.

For verification, the existing tests are the right measure. They should compile against the renamed API and pass unchanged. In particular, the test that checks the store holds the code list before a subscriber's handler runs, and the live-quote test that completes at once when nothing is followed, show that `shared()` and `resetShared()` behave as the old pair did. A grep for the old identifiers coming back empty completes the check.